When the program is brought back to the front and the file list picks up files that another program added above the picture on show, the highlight stays on the same row and so lands on a different file. The highlight should stay on the file actually on show.

Today AppActivate refreshes the lists with DirectoryListBox1->Update() and FileListBox1->Update(). The refresh keeps the highlighted row number. The test encodes this: after "a-new.png" appears at row 0, it expects ItemIndex() to stay 30 and TopIndex() to stay unchanged. That means the highlight now sits on a file that is not on show. The cause is that the list has no idea which file the form is displaying.

After the refresh, I re-select CurrentFile with FileListBox1->setFileName(). I do this only when CurrentFile's folder matches FileListBox1->Directory(), so a picture from elsewhere never moves the highlight. IsGood needs the same step after it removes a vanished file.

The test should check that FileName() equals form->CurrentFile and that ItemIndex() moves to 31. Reselecting may scroll the row into view, so I allow TopIndex() to differ from the old top by at most one instead of requiring it unchanged. I still need to check that setFileName behaves correctly if the list is still loading when it is called.